The editor control keeps its view geometry (top line, left column, client size, lines and columns per window, line height, character width, scroll scale and the scroll-bar ranges) as loose members of the control class. The rules for turning a scroll-bar action into a new position, and for counting how many lines and columns fit, sit inside the Windows message handlers. Other front ends reach into those members too. That makes the logic impossible to share across platforms or to test without a live window. Please gather the view state in the platform-neutral core, with no change in behaviour.

Right now TCustomCodeMemo owns FTopLine, FLeftColumn, FLinesPerWindow, FColumnsPerWindow, FLineHeight, FCharWidth, FClientWidth, FClientHeight, FScrollScale and two TScrollRange members directly. wmScroll works out the target itself. It starts from the current column and line and picks which one to move from the bar's orientation. SB_LINEUP and SB_LINEDOWN step by one, the page codes step by FLinesPerWindow or FColumnsPerWindow, and SB_THUMBTRACK and SB_BOTTOM take the 16-bit position, multiplied by FScrollScale when vertical. Any other code goes to DefaultHandler. wmSize computes the window counts inline as max(0, (width - TextLeft()) / FCharWidth) and height / FLineHeight, and falls back to 80 by 40 before metrics are measured. None of this depends on Windows apart from where the numbers come from. A Qt-side helper and the caret-movement class read the same fields through friendship.

I want one view object in the core, FView, that holds all of this geometry. The arithmetic should move in with it. The scroll-bar decision becomes a call that takes orientation, code and position, fills in the column and line, and reports whether it handled the code, so wmScroll keeps only the DefaultHandler fallback and the ScrollTo call. The window counting becomes a call that takes the text width and height. The header already suggests a smaller step: keep the members and add free helper functions. I would rather not, because the scroll ranges, scroll scale and top-record caching (scrollRanges, placeTopAt) belong with that geometry too, and splitting them again would leave the state half in the control. The public accessors TopLine(), ClientWidth(), HorzScrollRange() and the others keep their names and now just read FView, so callers outside the control see no difference.

The core cannot know TScrollStyle. So SetScrollBars has to record plainly whether horizontal and vertical bars are wanted, as ssHorizontal or ssBoth for one and ssVertical or ssBoth for the other. The "Wanted" part of a range depends on that. TScrollRange moves out of the class, and HorzScrollRange and VertScrollRange still have to return it. I also add longestLineForScrolling as a private helper, the maximum of LongestLineLength() and FLongestLine, because the bar computation needs a width it can ask for.

Edge cases I must carry over exactly. Before the window is created, or while loading, wmSize stores the client size and returns without recounting. The unmeasured-metrics fallback of 80 and 40 stays. The column count is clamped at zero when the gutter is wider than the client. The thumb position is scaled only for the vertical bar. Unknown scroll codes must still reach DefaultHandler and must not scroll. EM_LINESCROLL, EM_GETFIRSTVISIBLELINE, smmTopLine and smmLeftColumn all build on the current top line and left column, and resetting LeftColumn on a word-wrap toggle and on load must still happen.

Beyond this file I have to update every direct use. That covers MarkVisibleForRepaint walking from the top record, SetGutter and SetMargin checking client width and char width, LoadFromStream, the page-up and page-down command handling, and the Qt popup placement. Whatever sets line height, char width and scroll scale, probably the metrics and scroll-bar update code, needs a look so it writes into FView.

Tests can now drive the view without a window. For each scroll code they should check the resulting column and line, with a scale above one, and they should check that an unknown code reports itself as unhandled and leaves the view alone. Counting the window should give zero columns for a negative text width and the expected whole-line count for a height that is not a multiple of the line height. Setting each scroll style should be checked against the two bar flags.